The battle display hears when a network game ends. It does not hear the end-of-game results, and it does not hear when a new turn begins. The shell therefore cannot show the final results screen or refresh its turn state when the host sends those messages. Both should reach whatever hooks the display offers.

Today BattleDisplay::connectHandlers wires up messages such as ActivateLeader, ResumeActiveLeader and GameEnded, plus WillCombatFit when answersFit is set. Each static handler unpacks its container and calls an optional std::function on the owning display. onEnded, for example, reads a short and passes homeWon != 0. EndOfGame and BeginTurn are never connected. With network play now wired into the app, those messages arrive on the bus but nothing on the display side reacts to them.

I'll follow the same pattern as the existing handlers rather than adding a separate listener. onResults unpacks an EndOfGameResults, and it calls onEndOfGame only when fromMessage succeeds and the callback is set. A malformed payload is then ignored rather than passed on half-filled. BeginTurn carries nothing the display needs, so onTurn ignores the data and just calls onBeginTurn if set. Both handlers return nullptr like the others. The header still needs the two callbacks and handler declarations. A test should pin down that a well-formed EndOfGame reaches the callback with its results, that a bad payload does not call it, and that BeginTurn fires once per message.